Queries run with quorvel_xquery_eval do not reliably see the custom functions a user has registered on a document with quorvel_xpath_register_function, even though XPath evaluation against that document does. Registered functions should be callable from plain XQuery, including inside FLWOR expressions. The one exception is a query that declares its own functions: it should run with the standard functions plus its declarations only. This rule needs to be predictable and documented.

As I understand it, the XQuery evaluator resolves calls against the standard library and the query's own declarations, and probably never consults the per-document table that quorvel_xpath_register_function fills. That means a user who has registered a helper like shout for XPath gets an unknown-function failure as soon as the same call appears in an XQuery. I want plain queries to fall back to the document's registered functions. When a query has a declare function prolog, though, I keep it on the standard set. Merging the two resolvers raises ordering and shadowing questions I would rather not answer implicitly, and the declared-function path probably builds its own function context already. Spelling the rule out in a comment beside the test keeps it honest.

The evaluator's function lookup has to change, and probably the header documentation as well. The test should pin four cases. First, a direct call, shout('hi') giving "hi!". Second, a call inside a for loop, so the callback runs once per item and each returned string from strdup is taken over and freed correctly, giving "1! 2! 3!". Third, the same registered call inside a query with a declaration, which must be an error. Fourth, a declared function combined with a standard one like count, which must still work and give "4". The callback should also tolerate zero arguments.